The Windows test suite for the filesystem layer is too slow under Wine. The deep-tree removal test builds thousands of nested levels, and the wide-folder test creates thousands of files, which costs a great deal there. The suite also never checks what other processes may do with a file while the layer holds it open. We want the deep-tree test to stay meaningful on native Windows and under Wine while finishing in reasonable time. We also want coverage that pins down the sharing rules for open files: others can read and write, but cannot delete or rename.

The deep-tree tests share a file-level constant, `derinlik`, set to 2000 levels of "ab". A static_assert checks that 2000 times the size of `seviye` exceeds 4096. The point is that the bottom of the tree passes PATH_MAX on POSIX and the classic path limit on Windows. Both `derinAgacYap` variants loop to that constant. The Windows one calls CreateDirectoryW on an ever-growing wide path, and the POSIX one walks down with mkdirat/openat.

Under Wine this gets expensive. Wine resolves every Windows path on the Unix side, where PATH_MAX still applies, and a deeper level costs more than the one above it. So creating and removing 2000 levels grows far worse than linearly. The test's aim under Wine cannot be to pass the Unix PATH_MAX anyway. It only needs to show the layer copes with paths beyond MAX_PATH, and 300 levels of "ab" plus separators already clears 260 characters. That assumes `wineMi()` is available to this file, and that still needs a check.

I'll make `derinlik` a function that returns 300 under Wine and 2000 otherwise. I'm not adding a separate Wine-only test. Keeping one test with a depth picked at run time leaves the native case unchanged, and both builders only need their loop bound swapped to a call. The static_assert can no longer read a runtime value, so it will assert both literals directly: 300 levels must pass 260 and 2000 must pass 4096. The bound then still documents itself. I'll rewrite the comment above it to explain why Wine gets the shallower tree.

The wide-folder test, `GenisKlasor`, writes 3000 empty files before its 50 subfolders. Its purpose is a folder with many entries, not a specific count. 1000 files still gives a wide directory and cuts the setup cost on slow file systems, so I'll lower it and leave the subfolders alone.

There is also a gap in the Windows tests. Nothing checks the share mode the layer uses when it opens a file. I'll add a test that opens a file through `fs().ac` in each `AcmaKipi`: Oku, OlusturYaz, OlusturOkuYaz and Ekle. For each mode it should check that a separate CreateFileW with GENERIC_READ, and then with GENERIC_WRITE, succeeds. That handle passes full sharing so that any refusal comes from the layer's share mode. DeleteFileW and MoveFileExW must then fail. Afterwards the original must still exist and the rename target must not. Last, the layer closes the handle without error and `fs().sil` removes the file, so each loop round starts clean when `dosyaYaz` rewrites it. A SCOPED_TRACE with the mode number makes failures say which mode broke.

An edge case: if the probe handle fails to open, CloseHandle gets INVALID_HANDLE_VALUE. That is harmless, and the EXPECT_NE already reports it. The test sits in the `_WIN32` block next to the other handle-based tests. If the layer's current share flags don't give exactly this behaviour in some mode, the test will expose it, and the opening code may need a look.